The test sources have drifted out of step with the project's formatting conventions. Include blocks are out of alphabetical order. A stray blank line splits the Qt includes from the standard ones in one header. Trailing comments on adjacent member fields of the test fakes start at different columns, and several lines in the test files run past the usual width. The goal is to bring these files into line with the house style so that later diffs show only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change.

This test-support header declares the fake platform services. Its includes are in an odd order. "command/command_context.h" sits after the platform headers, and "platform/text_file.h" comes before "platform/spreadsheet.h". A blank line also separates <QStringList> from <functional>, so the system includes form two groups instead of one. The member fields of the fakes carry trailing comments at uneven columns. Examples are FakeFileReader's opened, closed, reads, pieceSize, failReadAt and onRead, the dialogs fake's openAnswers next to openDialogs, and the answers list beside onGet. That makes the blocks harder to scan. The neighbouring test sources show the same drift, with include groups out of order and long QCOMPARE and newRow chains running wide.

I am treating this as one mechanical formatting pass applied the same way to every test file, rather than a hand-tidy of the spots that annoy me. The point is that the style holds from now on. I put each include group in alphabetical order, join the system includes into one block, and line up the comments within each run of consecutive fields. I leave the comment text and the declarations alone. In the other test files I only re-sort includes, re-wrap long expressions, split the Removal enum onto one line per value, and drop a doubled blank line.

Nothing here should change meaning. Field types, default values such as pieceSize = 0 and failReadAt = 0, and the order of members all stay the same. I still need to check that reordering the includes does not expose a header that leaned on an earlier include for its declarations. If it did, the build would fail rather than misbehave. The existing tests should build and pass unchanged, and I do not need any new test.